When a project in the recent-projects list has been deleted or moved, there is no way to drop it. It stays in the menu and comes back from the INI file every time. Missing entries should be reported, taken off the list, and kept off after the settings are saved.

TLastUsedList can add files and clear itself, but it cannot remove a single path. Its SaveToINI writes Item1 through Item<Count> and then stops. If I only shorten paths_, the key that held the old last entry keeps its old value in the file, so the next LoadFromINI brings the removed path back. I need a RemoveFile that finds the path, erases it, and drops the last element of names_, because names belong to positions and not to paths. It also sets a removed_ flag. When that flag is set, SaveToINI empties every key from Count()+1 up to maxItems_, since an empty value names no file. If nothing was removed, the save still writes nothing for an empty list.

RemoveFile returns false when the path is absent. The header comment on SaveToINI needs updating to match the new behaviour. The session needs a hook that warns and removes the entry, plus a new message. The test should load three items and remove the middle one. It should check the paths, captions and name count, then save and reload. Removing everything, saving and reloading must give an empty list.